With uploads on and the folder listing on, the QR code printed at start points at "/". When the folder has an index.htm, "/" serves that page, which has no upload area, so a phone scanning the code cannot send files. The code should lead to a page with the upload area whenever "/" is not the listing.

StartReport sets upload_home from options.uploads && !options.list_folders. That assumes "/" is always the listing whenever listing is enabled. It is not when the site root resolves to an index.htm or a file. The options alone cannot tell these cases apart. Only resolving the root can, and that needs the filesystem, so I would rather not do it inside the report formatter. Instead the caller resolves the root with ResolveRoot, compares the kind to Target::Kind::kListing, and passes the result in as a new root_lists parameter. It defaults to false, so with uploads on a caller that omits it gets the upload page. upload_home then becomes uploads && !root_lists.

The header comment needs updating to match. The GUI side has the same flaw: PhoneSeesAt short-circuits on list_folders before resolving, so it should resolve first, return kListing only for a real listing, and otherwise prefer the upload page. The QR address rewrite there also has to put the upload path in place of the "/" before the query, not insert it after. A test should cover three cases: a listing, an index.htm with listing on, and listing off. It should check the decoded QR address and the remark line in each.